At launch the table window, which opens maximized, can appear before the start screen. The start screen should open first, centred in the free area where the table will lie, and the table should show only once the start screen is up. That way the first thing the user sees is the start screen.

Today the StartScreen constructor does all the text work before the window can show. It gives each Caption its accessible name, builds each QRadioButton with its match-length caption, names the modes panel and the ace handle, and checks the model's choice. When a kept shape already exists, that work only delays the window from mapping. So I want to collect each of these steps as a closure in labels_ and run them from a single label(). It runs at once when there is no kept shape, and otherwise after the window maps, which I catch through a setVisible override. heldParts_ probably holds the parts that stay hidden until they are labelled. Caption keeps its text so the name can be set later.

The checked choice has to be in place before the user can click, and label() must run only once. WindowMemory needs a restore() that sets the saved size and state without showing, so the table can be prepared and shown later from startOpened. The test should pin down four things: the start screen is visible when startOpened fires, the table is visible afterwards, the start screen's centre lies within 1 of the screen's available centre, and startOpened is cleared after the first opening.